The AI conversation history loses data without saying so. When the index has to be rebuilt, a conversation file that no longer parses (a truncated write, for example) just vanishes from the list. A file holding one message the store can't read opens without that message, and the next save overwrites the original for good. A listed conversation whose file is now empty, missing or an empty list opens as if it were a blank chat. Every one of these cases should stay visible: the damaged conversation stays listed, its original bytes are kept, and opening it tells the user what went wrong.

Today, when the index is missing or broken, the store rebuilds the list by reading each session file in the AI directory. A file that fails to parse gets skipped, so in the truncated-file case only the two good conversations come back and the count is 2. The user never learns a third one existed. Its file still sits on disk, but nothing points to it, and a later cleanup or overwrite could remove it without anyone knowing. Message loading is similarly forgiving. An entry with a role the store doesn't know, such as "ROBOT", gets dropped, and the surviving messages look complete. Once the user keeps chatting and the session is saved, the dropped entry is gone.

The root problem is that every failure path returns something that looks valid: a shorter list, fewer messages, an empty conversation. The caller can't tell damage apart from a real empty state. So I give `messages()` an optional out-parameter for a problem text. It stays empty on a clean read and carries a Chinese sentence whenever something was lost or couldn't be read. Passing a string is lighter than changing the return type, and existing callers such as `messages("../index")` in the path test keep compiling as before.

There are three kinds of damage, each handled differently. First, a file that is unreadable as a whole, and either orphaned or met during a rebuild. It gets listed again under the title "已损坏的对话", a copy goes aside as `<id>.json.damaged-*`, and opening it returns no messages with a problem containing "已损坏". I copy rather than move, unlike the existing case that moves a bad file away. That way the entry keeps a file behind it, and the user's original bytes survive whatever happens next. Second, a file with some unreadable messages. The readable ones open, the problem text says how many couldn't be read ("1 条消息无法读取"), and the original is copied aside before any save can rewrite the file without them. The copy must match the original bytes exactly. Third, a listed session whose file is zero bytes, an empty JSON list, or gone entirely. Opening it returns empty, with a problem starting "这段对话的文件". For a listed conversation, an empty list counts as damage, because the store never saves an empty conversation.

Edge cases need care. The rebuilt index has to include the damaged entry, so a second open reads 3 from the repaired index without going through the repair again. The index-copy count must stay at 1 after reopening. I should also check that listing the damaged entry on a later open doesn't pile up new copies of the session file each time. That test only pins the index copy, so I still need to confirm it in the code. The id check that rejects "../index" has to run before any copying, so the copy logic can never touch a path outside the directory.

The store is probably not the only code that needs updating. The chat model, or whatever opens a session, should show the problem text to the user instead of dropping it. That part still needs a look.

The tests pin the observable contract. The truncated-file case now expects three sessions, including the truncated id, plus one damaged copy of it. A new test checks that an unreadable message is counted, reported, and preserved byte for byte. A data-driven test covers zero-byte, empty-list and missing files, each reporting the "这段对话的文件" prefix. An orphan test checks the re-listing, the "已损坏的对话" title, the copy, and the "已损坏" message.